The device emulator's UDP handling is tangled into the device class. Binding the discovery and meter sockets, setting their hop limit and loopback, reading datagrams and dropping the ones the device sent itself all sit there beside the protocol logic. That makes the socket rules hard to test or change alone. Move that socket work out of the device without changing what it does on the wire or in the log. Also, a failed open is reported once and then forgotten. The device should remember why its last open left an endpoint closed, so callers such as the reboot path can ask later.

Today Device owns two QUdpSockets, udp1_ for discovery and udp2_ for meters. When either binds, a file-local setRouterHops sets a multicast TTL of 24, turns multicast loopback off and sets IP_TTL through a raw setsockopt. That is why the file pulls in the netinet and sys/socket headers. receiveDatagram drains each socket in a loop. It drops anything isOwnDatagram recognises as ours: the sender port matches one of our sockets and either the bound address matches, or, on the any-address, any local interface address does. What is left goes to the traffic observer, learnSender, the rx log and, for discovery, Udpparse. Errors are hooked with Qt::QueuedConnection so a failed bind lands after its "Connected" log row.

None of that is protocol. I want it in its own class that Device holds as udp_. It owns both sockets, does the hop settings on bind, does the draining and own-datagram filtering, and offers a write path. Device keeps what is device-specific. It reacts to two signals: received(discovery flag, sender, port, payload), which feeds the body of the old loop, and failed(discovery flag), which names the socket "UDP1" or "UDP2" and logs err2str of its error. A static isBound taking a socket replaces the scattered BoundState comparisons in open, isOpen, bind, bindudp2 and isBound. I considered keeping the sockets in Device and moving only helpers out. But the filter needs both sockets and the config address together, and the loop needs the filter, so a helper would still leave Device holding the socket state.

Because connectSockets now uses a plain connect for failed, the queued ordering has to be preserved some other way. The wrapper itself probably has to defer its failed emission, or the bind error will be logged before "UDP1 Connected to Port …". That is the one behaviour that could slip quietly, so I will check it. The public UDPSocket1() still has to hand out a QUdpSocket&, so udp_ exposes discovery() and meters() references. sendTo and writeDatagram keep taking a socket reference. writeDatagram calls udp_.write and still reports socket.localPort() to the traffic observer. The delayed meter send still re-checks isBound before writing, so a datagram whose timer fires after shutdown is dropped as before.

Separately, open() already builds a failure string: the first endpoint that did not come up, with its reason. It returns that string and then forgets it. I will store it in openFailure_ at the end of open(), on every call, so a successful reopen clears a stale message. I will expose it through a const accessor. shutdown leaves it alone, since it describes the last open, not the current state. The reboot path in DeviceSession uses open()'s return value directly to journal the device as down and print to stderr. The stored copy is for anyone who asks afterwards.

The header needs updating to match. That means dropping the QUdpSocket include in favour of the new class's header, the two sockets, the stale UDPSocket1_DataAvailable and UDPSocket2_DataAvailable declarations, and isOwnDatagram. The new receiveDatagram and udpError signatures go in, along with openFailure_. Include order gets tidied while I am there.

Tests should pin down several things. A datagram the device itself sends never reaches the rx log or Udpparse, both on a bound address and on the any-address. Datagrams from another port on the same host do get through. A discovery request still gets its reply from the discovery socket to taddress. A failed bind logs its error after the bind's log row. openFailure() is empty after a clean open, names the endpoint after a failed one, and empties again once a later open succeeds.